Several readers carry their own hand-written SSE2 scanning loops: the vCard PHOTO decoder filters base64 characters eight at a time, the quoted-printable decoder checks whether text is plain ASCII, and the text-file reader searches for line-break characters. Each is a near-copy of the same pattern with its own scalar fallback, which makes them hard to keep correct, test or move to other instruction sets. I want these scans in one shared place that every reader uses, with results identical to today's for all inputs, including non-ASCII characters and lengths that are not multiples of eight.

Today onPhoto trims the value, rejects remote pictures, and then copies only base64 characters into a QVarLengthArray sized to the input. That strips the folded-line breaks and blanks. Under SSE2 it loads eight UTF-16 units at a time and builds a mask from three range tests ('A'–'Z', 'a'–'z', '/'–'9') plus equality with '+' and '='. If all eight match, it stores them in one go; otherwise it falls back to isBase64Char for that block. A scalar loop handles the tail. The '/'–'9' range covers exactly '/' and the digits. The compares are signed 16-bit, so units at 0x8000 and above read as negative and fail every range, which is the right answer.

The loop is correct, but it is a private copy of a technique that isPlainAscii, isAscii and findFirstOf also repeat in other files. I will move all of them into one common header and have onPhoto call a helper that takes the input pointer, its length and the output buffer, and returns the end of what it wrote. The caller then builds its QStringView from that. I prefer this to keeping a local wrapper or leaving the loop in place and only sharing the predicate: the vector path is the part worth sharing, and a single definition is the one place to add another instruction set later. The output can never outgrow the buffer, because filtering only drops characters, so sizing it to v.size() stays sufficient. Once the loop is gone, isBase64Char has no purpose in this file. I still need to check that nothing else here uses it before removing it.

The other call sites change with it. The quoted-printable path moves from isPlainAscii to a shared isAscii with a flag that also excludes '=', '+' and NUL. The text-file header drops its own findFirstOf and emmintrin include in favour of the shared header. The UTF-8 decode asks a validity check first and computes firstInvalidUtf8 only when that check fails, which keeps the "cut at the last complete line" behaviour.

Tests should compare the shared base64 filter against a plain scalar reference. The inputs should cover lengths 0 to about 20, so that full blocks, mixed blocks and tails are all exercised, CRLF and space folding at every offset, '=' padding, and non-ASCII units including ones at 0x8000 and above. A PHOTO round-trip test would confirm the stored photo is unchanged.